Exporting a report to CSV gives a spreadsheet only the main query's raw columns, and those columns appear under database column names, not the headings printed on the page. The shipped listings, such as designer history and the start-of-day report, lose their totals row and the sub-heading each table sits under. Amounts keep their currency formatting and dates keep their display formatting, so a spreadsheet can't calculate with them. Cells that begin like a formula would run when the file is opened. The export should match the printed listing and be ready to work with in a spreadsheet.

At the moment writeCsv emits a byte order mark, a header built from the main query's column names, and then that query's rows with their display formatting applied. For a shipped report the file therefore doesn't match the page. The column titles come from the SQL, the totals row in the template is missing, and a report like sod.rpt, which prints several tables each under its own heading ("Roughs Due", "Images Due", "Publication"), collapses into one undifferentiated list. The existing CSV test pins "£125.00" and "01/03/2024", which are exactly the forms a spreadsheet can't sum or sort.

The information I need is already in the rendered HTML that the report splits into an HtmlFlow of texts and tables. So I'd rather read the page than re-derive it from the queries. That keeps the export faithful to whatever the template does, including hand-written totals rows. For each table with a printed head, I take the last head row as the CSV header. I expand colspan cells into empty columns so totals line up under their figures. I also add a leading Group column, where a table stands under a sub-heading, holding the last h2–h6 before the table, so the separate sod sections stay distinguishable in one sheet. When no table has a printed head, I fall back to the old main-query behaviour.

Values need normalising. Money becomes a bare number, so "£1,234,567.89" becomes 1234567.89 and a negative stored amount becomes -500.00. Dates become ISO. Any text starting with =, +, - or @ gets an apostrophe prefix; "-12.50" is a real number and stays as it is. Quoting still follows RFC 4180, including for a cell that is apostrophe-prefixed and contains a comma. Heading entities such as &amp; must decode. The existing main-rows test's expectations shift to 125.00 and 2024-03-01, and the header comment on writeCsv needs rewriting.

In the shipped-report test I want to pin the designer history export exactly. That means the printed headings, today's dates in ISO form, the fee and invoiced amount as 125.00 and 130.00, and the quoted "1 records, 0 complete" totals line with its trailing empty cell. For sod.rpt I want four lines, a header and three rows whose Group column carries each section heading with its count, such as "Roughs Due (1)". I check prefixes and suffixes there instead of whole lines, so that column contents I don't care about don't make the test brittle.